The host pty wrapper can currently push line settings from the simulated serial port back onto the pty, overwriting what the program on the other end configured. The pty's line settings should be owned only by the program using it, and the simulator should only read and report them. Any path where the simulated port writes framing or baud onto the pty should go away, so the two sides can't fight over the settings.

Today HostPty offers two directions. settings() reads the master's termios and reports data bits, parity, stop bits, flow control, CLOCAL and CREAD. apply() does the reverse: it clears those cflag bits, picks CS5–CS8 from data_bits (falling back to CS8 when the value is outside 5 to 8), sets the parity, stop, RTS/CTS, local and receiver flags, and, if code_of finds the baud in host_rates, sets both speeds before calling tcsetattr with TCSANOW. The header describes it as meant for when the simulated port changes first. That reverse direction is the problem. It silently rewrites a configuration the program made. As carries_framing() notes, newer Linux kernels keep ptys at 8 bits without parity anyway, so pushing framing down doesn't stick reliably.

I'm dropping apply() rather than guarding it, because the clean model is one-way: the program sets the pty and the simulator follows. code_of exists only to serve apply(), so it goes too. rate_of and host_rates stay for settings(). The declaration and its comment come out of the header. Every caller of apply() still needs a look. Where the simulated port changed first, it probably should just keep its own state. A test should confirm that settings() still reports what the program set through tcsetattr on the slave, and that changing the simulated port no longer alters the pty's termios.